Today everyone logs into the program through the shared database login "sys" and then types an access code in the login window. The code decides their role. We want a person to be able to log in to the database as himself, named on the command line or in the settings files. When the server wants his password, the login window should ask for it. A wrong password should be reported while the window stays open. His role should come from his membership in the department's database groups rather than from a code. This ties rights and activity on the server to real people.

At present TForm23's Button1Click takes the text of Edit1 as an access code, sets Form1's CurrentShift and AccessCode, works out a role from the code, and then goes on to the schema check and the journal. The connection is always made before the window appears, as the code login. A personal login breaks that order. The server may refuse the connection until a password is given, and only the login window can ask for one. So the window has to work with a connection that is added but not yet open. FormActivate must also not run CheckVersion against a closed connection.

I would give the window a personal mode, setPersonalLogin, which takes the user's name and a callback that tries the password and returns either an empty string or the server's text. With that the window does not need to know how to open a database, and the test can pass its own callback around openWithPassword. In this mode the label changes to "Пароль пользователя %1:". Button1Click then feeds the entered password to the callback and clears the field either way. On failure it shows "Не удалось войти как %1: …" and returns, so the window stays. On success it runs CheckVersion. The role comes from session_role::of on the open connection. If he belongs to none of the groups, the window says so and ends the program. The tail of Button1Click moves into a shared enter(role, code), so both paths set CurrentShift, AccessCode and N11 the same way and pass through the schema check. I considered asking for the password in a separate dialog before the window opens, but the login window already is the place where something gets typed, and it already owns the prompts and the way the program ends.

There are some edge cases. libpq may find the password on its own, for example in a password file. In that case the connection is already open, and the button should go straight to the role. CheckVersion can end the program, so after it I check m_ending and return. A wrong password must leave the connection closed so the person can try again.

Other parts have to change too. ConnectionSettings needs setPersonalUser, which sets the user and empties the program's password. It also needs the SSL mode the settings name. The connection code needs addConnection, openWithPassword and isPasswordNeeded. connectFromCommandLine must return the unopened connection when a named user is refused only for want of a password. main has to pick the user from the arguments or the settings files and hand the login over to the window.

The test should create a real login role with the password 'right' in tabel_foremen, and drop it afterwards whatever happens. It first checks that opening without a password raises an error that isPasswordNeeded recognises. Then it checks that Edit1 is the field labelled for the password. A wrong password should give exactly one prompt starting with "Не удалось войти как", and the connection should stay closed. The right password should reach the journal, with Button2 and N2 disabled and N7 enabled. The role should be Foremen, and pg_stat_activity should show exactly one session for that user.